The run summary, in both its full and compact forms, and the report page do not say which kind of run produced them. A real-time run and a controlled run, where the scheduler steps the program one thread at a time on virtual time, look the same. A reader can then misread controlled timings as real ones. Each summary and the page should state the kind of run.

In fullBody the summary goes from an optional "not finished" line and its blank line straight to the explanatory note about times in ms. That note reads as wall-clock time even when the run was controlled, and nothing on the screen contradicts it. So I'll put a dim line with the kind just before that note. The wording comes from the shared runKindWords helper, which the page header also uses, so all three places say the same thing. The words are taken from record.control.controlled.

compactBody is harder because it has to fit within `rows`. Right now it reserves one row at the foot for the hint. It checks body, table and lanes plus 1 against rows, and falls back to the short timeline when that sum is over. Then it drops the table or the lanes if either one, plus 1, no longer fits. The kind line is meant to stay in every case, so it sits at the foot next to the hint, and both checks must reserve two rows, not one. If I forgot the second of the two checks, the compact summary could run one row past `rows`. A test should render a controlled and a real-time run in compact form at a tight `rows` and check two things: the output never exceeds `rows`, and the kind line comes just before the hint. It should also check that the full form has the line before the times note.